Exporting a large report list to CSV builds every line on one thread, so big exports are slow. The lines should be made on a second thread where the window's records can safely be read at once from two threads. The file must still come out whole, in the order shown, with headings left out. Exports whose records cannot be read that way must keep working exactly as they do now.

Today WriteCsv takes the window, path, layout, rows and a RecordOfRow, and it builds each shown row's line on the calling thread. For some lists recordOf hands back a view that is good only until the next read, because the list's own rows are read that way. Those lists must never be read from two threads. Other callers, such as fAccountHistory and fSalesActivityReport, return views into a kept reply that stays where it is. Those views can be read concurrently. So I'll let the caller say which kind it is with a Reading argument that defaults to OneThread. Existing callers then keep their behaviour untouched, and the two kept-reply windows opt in with AnyThread.

In the implementation, a batch is split into ordered slices. Whichever thread is free takes the next slice, so an idle second thread never stalls anything. The slices are then written to the file in order. If hardware_concurrency is 1, or if making the thread throws, this thread makes every line itself.

The test should run both modes over enough rows to fill several batches. Some rows should be hidden by a filter so that the full index runs ahead of the shown position. The helper thread should be held back, so the main thread has to wait for its slices. The test should then check that the output is whole and in order.